When the main tab strip is in reorder mode, assistive technology gets no sign of it. Nothing says the strip can now be rearranged or how, and picking up or placing a tab by tapping is silent. Screen-reader users should hear the mode, its instructions and each tap's result.

Today the strip keeps what it has told assistive technology about the active tab in m_shownActive and refreshes it in sync(). m_tapping probably marks a tap in progress. Reorder mode never reaches accessibility at all. I will use the new setEditable helper, which sends a change as an editable-state change. I hold the last state I sent in a std::optional<bool> m_shownReorder, and showReorderMode compares against it. The empty optional makes the first sync always state the mode, and later syncs send an event only on a real change, so there are no repeated events. The instructions come from a static reorderDescription(), so tests can compare the text without an instance.

Tapping in reorder mode goes through announceReorderTap(tab, picked). An empty picked probably means the tab was just picked up. A set one means a tab was already held, so this tap places it, or puts it back when it is the same tab. Each case needs its own wording. I should check how focus behaves when the strip hides while reordering, since holdFocusWhileHidden exists for views like that. Tests should pin down three things: the editable event fires once on entering reorder mode and once on leaving it, the description matches reorderDescription(), and each tap case gives the right announcement.